The production windows print their shop-floor sheets (saw-log, saw-request and picking-slip) through the reports subsystem. Today that printer is installed from the program's start-up code, apart from the window that needs it. The main window should set up sheet printing itself when it is created, so that any path that builds it gets working printing.

At present `main` calls `quarvo::reports::installSheetPrinter()` right after `installPreferencesOpener()`, before `runProgram` constructs `TMain`. The `TMain` constructor connects editing commands and totals messages, assigns `core::Main`, follows reconnects and calls `FormCreate()`. It never touches the sheet printer. So a `TMain` built anywhere other than through `main` would probably have no printer behind `core::sheetPrinter()`. The call belongs with the window that relies on it.

I am moving the call and its comment into the constructor, after `core::Main = this` and before `followReconnects()` and `FormCreate()`. That way the printer is in place before the form is built. The `SheetPrinting.h` include moves from `main` into this file, and the header comment changes from "called once at start-up" to say the main window installs it. One thing still needs a look: if `TMain` can be constructed more than once, `installSheetPrinter` must tolerate repeated calls. A test should construct `TMain` without going through `main` and check that `core::sheetPrinter()` prints the saw-log, saw-request and picking-slip sheets.